The AVL tree library lets callers insert, search, print and export trees, but it has no read-only queries over a whole tree. Today a caller cannot find the first key at or above a value, or strictly above it. It cannot count how many nodes hold a repeated key, ask for the height, or walk the nodes with its own callback and stop early. There is also no public way to verify that a tree is sound after it has been changed by hand. The test helpers carry their own private checker. These queries should exist in the public API with stated costs, and the verifier should report the first fault it finds.

The file already handles insertion, rotation, printing and dot output, but the exported API has nothing that asks questions of a tree without changing it. The test helper `check_avl` walks the tree itself, checking ordering, balance factors against recomputed heights, and the size. That logic belongs in the library, so users who edit nodes by hand can call it too. Then the test helper can shrink to a thin wrapper over `AVL_check`. It calls once with no report and, if the tree is broken, calls again with a memory stream to capture the single line.

For the bounds I need the leftmost qualifying node among repeated keys, because the header promises lower and upper bound bracket the run of equal keys. So at a qualifying node I still descend left and prefer any hit found there. The tree allows duplicates on either side: left keys are <= the node's key and right keys are >=. So plain equality search cannot stop at the first match. For `AVL_count` I find one node equal to the value. Then, in its left subtree the equal keys sit at the right end, and in its right subtree they sit at the left end. Walking down each side, a node holding the value counts its whole inner subtree plus itself. A smaller key, or a larger one in the mirrored case, sends me inward. Each step either discards non-equal keys or counts equal ones, which gives O(log n + count).

`AVL_height` can trust the balance factors and follow the taller side, making it O(log n). The header says plainly that it trusts them and that `AVL_check` is what verifies them. For `AVL_walk` I want one recursive routine for pre-, in- and post-order, selected by `order` 0, 1 or 2 to match `AVL_print`'s selectors. Short-circuiting `&&` lets a visitor's 0 stop the whole walk. The visited count includes the node that asked to stop. An order outside 0..2 or a null callback returns -1 before anything is visited.

The checker has to survive garbage, since its purpose is broken trees. Keys are bounded with int64 limits starting at INT32_MIN..INT32_MAX. Depth is capped at 64, which comfortably exceeds the AVL bound for 32-bit counts, so a cycle is reported instead of recursing forever. I also stop once more nodes are met than `size` claims, which bounds the work when links share subtrees. A null tree is reported as broken rather than dereferenced. Only the first fault is reported, as one line prefixed "AVL_check: ", through a printf-style helper annotated with the format attribute so that argument mismatches are caught at compile time. That needs <cstdarg>. If the walk finishes cleanly but the count differs from `size`, that is reported last.

The header gets the declarations with their documented costs and contracts. The test support changes to delegate to `AVL_check` and gains a node collector by order for comparing walks. The randomized model test should compare bounds, count, height and walk against a multiset at every step, checking node identity, not just keys, so the leftmost-repeat rule is enforced.

Targeted tests should pin the edges random runs rarely hit. These include the empty tree (null bounds, zero count and height, zero visits), rejected walk orders such as -1, 3 and the INT32 extremes, and a null callback. They should also cover bounds at INT32_MIN and INT32_MAX, and a run of repeated 7s where lower_bound(7) must equal upper_bound(INT32_MIN). Finally, `AVL_height` should agree with an independently computed height.